The attitude director's lateral flag decides on its own whether the lateral signal can be trusted: a warning, a navigation flag cause, the 0x350 override and system readiness. The other navigation gauge makes the same judgement separately, so the two can drift apart. The flag comments also carry "Rule A/B/C" labels that mean nothing to a reader. I want one shared answer to "may this navigation signal be trusted", with the flags' current behaviour kept as it is.

Today lateral_flag starts from the icon's source value. It zeroes that value when TOKEN_WARNING is non-zero or radio_altimeter_power is off. When TOKEN_FLAG_OVERRIDE is zero, it also zeroes it on a non-zero TOKEN_NAV_FLAG_CAUSE or when not_ready() holds. It then shows the icon unless the value exceeds LATERAL_VALID_ABOVE. The other navigation gauge has its own helper for "a signal's validity as the flags see it" that encodes much the same conditions. I plan to move that logic into a shared navigation_flags header as navigation_signal_usable, which takes the readiness level to require. lateral_flag would then keep only its instrument-specific condition, radio altimeter power, and call the helper with READY. I need to confirm that READY matches what not_ready() tests here. I also need to confirm the helper keeps the exact split: the warning always blocks, while the nav cause and readiness are waived by a non-zero override. I'll drop the Rule A/B labels and leave the comments to describe each flag directly.

The glide-slope and distance flags keep their own logic for now, since their conditions differ. A test should pin down several cases for the lateral flag. A warning shows the flag even with the override set. The override hides the flag despite a nav cause or an unready system, as long as the source value is above LATERAL_VALID_ABOVE. Loss of radio altimeter power shows the flag. A value exactly at the threshold still shows the flag.